CreateNote and CreateContact each repeat the same steps to work out where a new item file goes. Each resolves the client's folder, checks that the name is a single component that is not "." or "..", and joins the name and suffix inside the top folder. Because the steps are duplicated, a fix or a tighter check applied to one creator can miss the other. I want one shared rule for placing a new client-named file, used by both creators, with no change in what clients see.

Right now CreateNote and CreateContact each call Resolve on the folder id and give up with kTextItemFailed if that fails. Each then rejects the name through IsSingleItemName and calls Child with the name plus a suffix: ".txt" for notes and ".vcf.txt" for contacts. CreateNote then runs create_directories on the resolved parent's native path before it opens the file with O_EXCL. CreateContact checks symlink_status for an existing entry. The placement logic is identical apart from the suffix, so it belongs in one private member that takes the folder, the name and the suffix and returns an optional Place. I declare it next to Resolve and Child in the class.

I keep the suffix as an argument rather than using EntrySuffix(). That helper picks the suffix from kind_, while each creator today hardcodes its own suffix. Switching to EntrySuffix could quietly change behaviour if a creator is ever called on an instance of the other kind. Passing the suffix keeps the current results exactly.

One knock-on: CreateNote no longer holds the parent Place, so it has to take the directory to create from the parent_path of the file's native path. That should match the parent it used before, because Child joins one component. I should confirm that Child never rewrites the path in a way that breaks this. Tests should cover these cases: a valid name in a valid folder still creates the file, "." and ".." and names with separators are still rejected, an unknown folder id still fails, and existing files still report kTextItemExists for both kinds.